The file readers and parsers take a file path only so they can put the file's name into their refusal messages. This ties content parsing to a path it does not otherwise need, and it makes the parsers awkward to reuse or test on bytes alone. Parsing should report the line and field at fault, and the caller should name the file. The messages users see should stay as they are.

Right now the parsers for the JD table and the profile, and their field helpers, all carry a path. ParsePviLine takes one, and so do ReadStationField, ReadNumberField, TooManyFields, NoRecords and LineRefusal. Their only use for it is to build a FileRefusal whose text already names the file, and for a line, says "文件…第N行". In the command runner, JdRouteOfTable and LineRefusal get line.route threaded in the same way. I am changing the parsers to return a content-level outcome instead. ContentRefusal carries the line number, the field and a bare message. Callers then wrap the result with InFile(path, …), which adds the file name and turns it back into a FileOutcome or FileRefusal.

In this runner, the two places that call JdRouteOfTable now pass only table and start and wrap the call in InFile(line.route, …). The station-mismatch warning builds LineRefusal(table.lines[i], …) and wraps it the same way before taking .message. ReadProfileFile does its own wrapping, so its callers keep the same shape. InFile has to rebuild exactly the old text, with the file name, the line number and, where there is one, the field. Every refusal path needs that, including NoRecords, which has no line at all. The parameterised refusal tests for the profile and JD files should pin the full message strings, now produced through InFile, so any drift in wording shows up.